The code base still carries its old naming: headers live under folders such as "mirvo2controls", "mirvo2gfx", "mirvodata" and "mirvo2", and the types wear prefixed lowercase names like tm2roundlistview, tm2control, tframebuffers, tframe, tmirvodata and tskinvalues, all in the global namespace. The project is moving to plainly named folders and CamelCase types inside one project namespace. This round-list test file has to follow that move so it builds against the renamed headers and types. It should also read consistently with the rest of the code, and its tests should keep checking exactly what they check now.

Right now this test file includes "mirvo2controls/m2roundlistview.h", "mirvo2gfx/mirvo2gfx.h" and "mirvo2gfx/rounding.h" at the top. Partway down, under the "a look at the real thing" divider, it pulls in <cstdlib>, "mirvo2/skintable.h", "platform/png.h" and "platform/text_freetype.h". The tests build tm2roundlistview objects, one of them adds one to a tm2controlcollection, and several paint into a tframe taken from tframebuffers. The disabled look test also uses tmirvodata, tskinvalues, tm2textview, tm2booleanlistview and tm2listview. With the headers moved to "controls/", "frames/", "archives/" and "mainwindow/", and the types renamed to RoundListView, ControlContainer, Control, FrameBuffers, Frame, Archive, SkinValues, TextView, SwitchListView and ListView, this file no longer compiles as it stands.

The work is mostly mechanical, but a few choices matter. The other files moving with this, the fuzzer, the benchmark and the control tests, wrap their contents in namespace mirvo. I'll do the same here: open the namespace after the includes and close it at the very end of the file. That way the existing anonymous namespaces and both test groups sit inside it, and the unqualified new names resolve without a using directive. The fuzzer needs a using directive only because its extern "C" entry point must stay outside the namespace. Nothing here has that constraint, since gtest's TEST and TEST_F macros expand fine inside a namespace.

While I'm editing the includes, I'll move the mid-file block up to the top. An #include in the middle of a translation unit would now land inside namespace mirvo, which would put the standard and platform declarations in the wrong namespace. Hoisting <cstdlib>, "mainwindow/skintable.h", "platform/png.h" and "platform/text_freetype.h" beside the others avoids that and tidies the file. The fixture header "reading_fixtures.h" stays included at the top, outside the namespace. It probably declares things like DocArchive, testfont and docentry, and whether those now sit in mirvo still needs a look. Unqualified lookup from inside mirvo finds global names either way, so the tests should compile in both cases.

I'll rename the types exactly as the other files do. tm2controlcollection becomes ControlContainer. Callback signatures change from taking a tm2control* to a Control*. tframebuffers and tframe become FrameBuffers and Frame. The look test's tmirvodata gfx becomes Archive, and tskinvalues becomes SkinValues. Members and functions keep their names: listview, lines, lensbuffer, paint, loaddoc, mousedown, find and initbuffers. I'm relying on those staying the same in the renamed headers, which is worth confirming as I build. No other edit is made; the argument continuation lines that were aligned under the old, longer names keep their indentation.

Nothing about behaviour should change. The lens geometry, the softening, and the paint-only-when-changed checks all keep their expected values and strings. That includes the "File [missing.txt] doesn't exist in [DOC.DAT]!" message, which I leave untouched. The disabled PNG test still reads MIRVO_LOOK_DIR through std::getenv, which is why <cstdlib> has to stay included.

No new test is needed. The existing RoundListTest cases compiling and passing under the new names is the check. I'll also make sure DISABLED_PaintsTheControlsOnBothSkinsIntoPngs still compiles, since a disabled test that fails to build would break the whole suite. Other files still using the old headers or names need a separate sweep.